Reversing a processed stock-out slip does not reliably put an item's batches back as they were. When a sale empties a batch, and especially a batch received over several slips at different prices, the reversal can return that batch at the end of the batch order instead of its old place, so the next first-in-first-out sale takes the wrong batch first. Workshop issues have a related gap. Reversing an issue the workshop has since given back would take from the workshop stock it no longer holds.

A sale followed by its reversal should leave the item's batches as they were: the same quantity, the same price to the cent of the stock value, and the same order. A reversal that asks a workshop for more than it holds of an item should be refused with a message that names the workshop, the item and what it holds, and nothing of the slip should be written.

The sequences test tells me what the code does today. After a first-in-first-out sale of two batches is reversed, batch 0501 comes back after 0502 even though it was received first. An emptied batch is probably dropped or zeroed when a sale empties it, and the reversal then adds it back as a new row at the end. For a batch like B1, filled by 30 at 1 and 30 at 3, the row alone does not say what price the stock left at. The reversal has to work that out from somewhere, or it gets the average wrong.

The books only know a batch's history from the stock-in and stock-out files, so that is where the reversal should look. It can find where the batch stood and what it held when the slip took from it. Simply keeping empty batch rows in place would be the easy alternative. But empty rows would pile up in the batch file and confuse first-in-first-out picking elsewhere. Rebuilding from the record files keeps the batch file as it is and only changes what a reversal writes back.

The edge cases decide the expected numbers. A mixed B1 at 60 and 2.00 beside B2 at 80 and 3.00 must come back to a stock value of 360.00 and an average of 2.57. This must hold whether the sale ran first-in-first-out, named B1 and took it whole, or used the automatic batch across both. Prices with four decimals must not drift. B1 from 30 at 1.11 and 17 at 2.37 has to return at 1.565744680851, with a value of 240.09. An earlier sale that was already reversed must not count twice in the history. If B1 was received again after the sale, it now sits after B2. The returned 60 at 2 then merges with the new 20 at 5 to give 80 at 2.75, and the batch stays where it now is rather than jumping back.

For workshops, the reversal of a workshop issue takes the quantity back out of the 车间仓库 holding. It must refuse when that holding is short, and the shortage can come about in several ways. The workshop may have given everything back, or hold no row at all. Another workshop may hold the item instead. The holding may be only partly given back. Two reversal lines may together exceed one holding, so the check has to count lines against a running remainder. The excess on a requisition may also be beyond what the workshop holds. The message reads "一车间 现存编号 A（钛白粉）数量 4，不足冲红退回的 10，冲红未处理！". For two lines it should report the remainder after the first line. The same refusal has to come from both CheckStockOutSlip and WriteStockOutSlip, so a caller that skips the check still writes nothing. A sales reversal never touches the workshop at all.

For the tests I want helpers that mirror real use. SeedReceivedItem creates the item as the item master does and receives it through BookStockIn. Book writes a whole slip in one UserAction. Reversal rebuilds the negated slip from the stock-out file. Books lists batches in record order with the item's 数量, 单价 and the stock value. For refusals, a record-file snapshot taken before and after proves nothing was written. For the success cases, I check that B1 goes back to 60 and stock to 140. The workshop row should drop to 0 for an issue and stay absent for a sale.

The window test should cover the same refusal end to end, including that the form keeps the reversal lines. The two sequences expectations need to change so that 0501 returns before 0502.